Handlers are moving to return a result holding raw JSON, but many existing handlers, including test ones, return a result of std::string. Today these no longer fit where a raw-JSON result is expected. The aim is for string-returning handlers to keep working unchanged, so callers need not rewrite each one.

Result<T> can be built from a T or from an Error, and a Result<std::string> has no route to a Result<json::RawJson>. The dispatcher now stores a handler's output as Result<json::RawJson>. The test dispatcher still registers "fail" with a lambda returning Result<std::string>, and how Register holds handlers probably needs a look. I'll add a converting constructor from Result<U>&& for any U that converts to T. I'm not wrapping each handler by hand, because the conversion is general.

I constrain it to U other than T, so the normal move and copy are untouched. U&& must convert to T. The constructor first sets up the error alternative from other.error(), then emplaces the moved value if other is ok. I need to check that error() on an ok result returns something harmless. A test should pin down both paths: an ok string arriving as a value, and an error keeping its message.